The test helpers can set every REAL field of the stored groups to a value, but cannot do the same for every LONG and ULONG field. Damaged-analysis tests need both. Both helpers should cover exactly the fields that the single-field damage list covers.

Today damageEveryReal walks both groups with pulvek::forEachField and a generic lambda. The lambda works out the leaf type through detail::Leaf, and when that type is floating point it calls detail::setEvery. This is a separate path from fieldDamages() and applyDamage, which the single-field damage helpers use. I could copy the lambda for integer leaves. But then a double value would be turned into LONG or ULONG outside applyDamage, which probably already knows how to store a damage value into an integer field. The two paths could also drift apart in which fields they reach. So I drive both helpers from fieldDamages(), filtered on d.real. Each entry goes through applyDamage with the given value and the matching real flag.

This only holds if fieldDamages() lists every field of both groups. If it does not, damageEveryReal would now skip fields that forEachField used to reach, so the list needs a look. I also need to confirm that applyDamage still writes NaN into REAL fields, because the helper's comment promises NaN too. The new program test fills every REAL with 1e308 through blobOf and replaceBlob. It pins that the program refuses the data with the damaged-analysis message, ends with kNoReport (1), and writes no Ostrel.doc. A similar case using damageEveryLong would fit beside it.